Stamp strokes cannot yet bend the stamp or change its tone, and a stroke cannot carry a border. The palette has sliders for horizontal and vertical bend, darkness and colour shift, and a description can name a stroke's stamp, pattern or border. The paint state needs to hold these values so strokes replay the way they were described.

The shared paint state, g_paint, already carries the stamp's size, rotation, spacing, stretch and skews, plus the current stamp and pattern pointers. It has nowhere to keep bend, darkness or colour shift, and no slot for a border. Replaying a described stroke therefore loses those settings, and the stamp renderer has nothing to read them from. I am adding four ints with neutral defaults: bend 0 and 0, darkness 50 meaning unchanged, colour shift 0. A freshly built state then paints exactly as it does today. The comments record the slider ranges: bends −50 to 50 percent, darkness 5 to 95, colour shift −128 to 128, where 128 is half a turn of hue. Paint_Clamp has to enforce the same bounds.

The border is a borrowed pointer, like stamp and pattern. The art is loaded per stroke and lent to the state, not owned by it. A forward declaration of a_border_art keeps this header light. Tests should check that described values clamp to these ranges, and that defaults leave a stamp's pixels unchanged.